Several hidden family buttons in the main window do nothing when clicked. The CAN receive and transmit, CANopen PDO access, SDO client and SDO server access, DeviceNet and default-offset buttons all land in the "shows nothing" branch, so users cannot reach those configuration windows. Each of these buttons should open its own family window, the way the BACnet slave set access button already does. The window set should also be able to hand out the J1939 receive and transmit windows, so that other code can reach them.

Today WindowSet::Show_Family switches on a FamilyWindow value. It has one real case, BACnetSlaveSetAccess, which calls BACnet_Slave_Set_Access().exec(). Every other value falls into the default branch, and its comment says plainly that a button with no case shows nothing. The existing accessors, such as BACnet_Access and BACnet_Slave_Set_Access, all go through Lazy with a member pointer and a k-constant. So the window is built on first use and reused after that. The CAN, CANopen, DeviceNet, offset and J1939 windows simply have no accessor and no member, which is why those buttons are dead.

I'll follow the same Lazy pattern and not build the windows eagerly or inside the switch. That keeps startup cost unchanged, gives one instance per window, and matches the ten or so accessors already there. In the header that means forward declarations for TFReceiveCAN, TFTransmitCAN, TFSet_PDO_Access, TFSet_SDO_Client_Access, TFSet_SDO_Server_Access, TFDNet, TFDefOffset, TFReceiveJ1939 and TFTransmitJ1939. It also needs public accessors and private pointers that start as nullptr. In the source file it needs the matching family includes and one-line accessor bodies. Show_Family then gains cases for ReceiveCAN, TransmitCAN, Set_PDO_Access, Set_SDO_Client_Access, Set_SDO_Server_Access, DNet and DefOffset, each calling exec() on its window.

There are a few things to check. The Lazy calls rely on constants such as kReceiveCAN, kDNet, kDefOffset, kReceiveJ1939 and kTransmitJ1939, and these need to exist wherever the current k-constants are defined. The FamilyWindow enum needs the seven values the new cases use. I get J1939 accessors but add no J1939 case to Show_Family, so any J1939 button still takes the default branch. I need to see whether the enum and the button wiring have J1939 entries at all before deciding on dispatch for them. I should also confirm how Lazy handles ownership, probably through a parent, so the new windows are released just like the existing ones.

A test should check that each of the seven wired FamilyWindow values opens the matching window type. Calling an accessor twice should return the same object, which shows the lazy caching works. Values with no case should still do nothing and must not crash. BACnetSlaveSetAccess should keep opening its window as before.